The capture workflow's waits are fixed in the code: the settle after the capture command, the poll interval, and the one-second stall tick. Runs that want the same behaviour faster, such as the soak run, cannot shorten them. These waits should come from the working values. A LAN capture with short waits should then end exactly as with the program's waits, only sooner.

Today `pollLan`, `pollUsb` and `runFeedProgress` wait a fixed `PollInterval` of 500 ms. `Percentage::stalled` counts whole seconds since the last rise, and `lanCapture` waits a fixed `CommandSettle` before the first status. I am moving these into the working values' timings. The stall check becomes elapsed time divided by `stallTick` compared with `StallTicks`, and it is guarded against a zero tick. The defaults must stay at the program's values, so the existing tests with default timings, such as ThirtySecondsWithoutARiseGiveUp, should keep passing unchanged.

The new LAN test sets a 100 ms settle, a 20 ms poll and a 10 ms stall tick. It feeds statuses that rise on the first poll and then stop rising, and expects `CaptureEnd::Stalled` at an exact fake-clock time. The bound matters: the check is a strict "more than 30" on whole ticks. At 300 ms after the rise the count is 30, which is not enough. The 16th poll, at 320 ms, gives 32. So the test pins 100 + 20 + 320. That proves the settle, the poll interval and the stall tick really come from the values and that integer division and the strict comparison behave as before.